Several test files repeat the same two chores. Each reads a whole file into a string in its own way. Two of them make a file write fail as if the disk were full, each with its own hand-rolled rlimit and SIGXFSZ handling. One of those restores the limit and signal by hand and could leave them altered if something in between fails. Tests should share one tidy way to do each, so the copies stop drifting apart.

Right now the recording tests define their own `readFile` and a `FileSizeLimit` struct. That struct ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit while keeping the hard maximum, and restores both in its destructor. The stream command test does the same thing inline with getrlimit, setrlimit and signal, then undoes it by hand after spawning the tool. Other tests open an ifstream and build a string from istreambuf_iterator, sometimes inside a lambda and sometimes as a fixed-size read of a header. I'll move both helpers into the shared test support header, next to TempDir, in the test namespace. That means the header needs sys/resource.h, csignal, fstream and iterator. I'll note on the limit that children spawned while it is active inherit both the limit and the ignored signal.

The stream test has to drop the limit right after spawning so the test process itself can write freely. An optional holding the limit, reset after the spawn, keeps that timing without manual restore calls. `readFile` reads in binary mode. That suits the simulator output and the EDF header. For the header I'll take the first 4608 bytes and assert the size, so a short file still fails. Callers switch to the shared names, and the existing tests are what check that behaviour holds.